Object and viewport callbacks currently receive their arguments as loose variadic values, with no typing. Each handler has to pull a picked-object pointer and a point pointer in exactly the order and types the poster used. A mismatch compiles silently and corrupts data. The callback codes also live with the controller, even though they are model-level events. Posting and reading these events should be typed and agreed in one place, so senders and handlers cannot drift apart.

Right now the test's recording target reads mouse events with two raw va_arg calls: a const void pointer for the picked object, then a dereferenced MTH_Vector3D pointer. For CTRL_CB_EVENT it pulls a CTRL_ScriptEvent pointer. The controller posts these with postEvent and a hand-built argument list. LMP_Object reads the same list as an MDL_Object pointer and a vector pointer, and tolerates a null point. Nothing ties the two sides together, and the moved event has tests posting nullptr, nullptr as filler.

I'll move the codes to MDL_ names in a model header and give each event a small struct that both posts and reads itself: a pick event carrying the object and the point by value, an input-event wrapper for the script event record, and a moved event with no payload. Every reader, this test double included, then goes through the struct's read rather than va_arg. Holding the point by value also lets postToParents drop its explicit copy, and the null-point case goes away.

The controller, LMP_Object, and the tests all switch names together, and the CB_MAX bound becomes MDL_CB_MAX. Tests should pin down three things. Down/up/click codes still reach the right objects. The script gets a copy of the point. The moved event posts with no arguments.